The status icon's menu has no way to get to the usage page. To see usage, a user must first open the app some other way and then look for the page. The tray menu should offer a direct entry for the usage page, next to the other shortcuts.

The status icon is a StatusNotifierItem. Its menu is built from callbacks held in StatusIconActions: open the chat, a new conversation, open_conversation by id, pause_or_resume, stop_assistant, settings and quit. None of them leads to the usage page, so the menu has no entry for it. I am adding a plain usage callback to the struct, placed between stop_assistant and settings, though that does not follow the menu order, where the usage page comes before pause or resume. The header comment that lists the menu's contents also needs updating. I am not adding a general "open page by name" callback. Every other entry is its own std::function, and keeping that pattern keeps things simple.

Other code has to change as well. The menu builder needs the new item, and it should probably skip or disable the item when the callback is empty, which is the same question to check for settings. Whoever fills in StatusIconActions has to wire usage to open the usage page. A test should confirm that the menu contains the item in the right place and that activating it calls the callback.